Drawing text onto a board surface is slow. Every call shapes the text again and fills the glyph outlines again, even though a board draws the same few texts over and over. The start screen's large title, for example, is redrawn about ten times a second. Callers also have no way to learn which pixels a text draw actually touched, so they cannot limit how much they refresh.

What is wanted:
- Repeated texts are cheap to draw.
- Every pixel still looks as Qt's own painter would draw it, in any colour.
- After drawing, the Dc can say which rectangle of the surface the text changed.

Today `Dc::DrawText` on a surface works like this. It takes a margin of `cellHeight / 2 + 2` around the text's cell, clipped to the surface, and copies that area out with `Region`. It runs a fresh `QPainter` over the copy and puts it back with `PutImage`. Only the metrics are remembered, up to `MeasuredLimit` texts. The real cost is shaping and outline filling, and that is paid on every call, plus a round trip of the region. Nothing records where the ink landed.

My plan is to make a per-text, per-font stamp once and remember it. The stamp holds one byte of coverage per pixel, kept only over the rectangle that has ink, and stores its offset from the cell. It is drawn white on black with the same margin, so italics and overhangs are still captured. Laying a stamp down means blending the text colour over the surface by coverage, clipped to the surface. That returns the rectangle it reached.

I store coverage rather than a coloured image so that one stamp serves every colour; the same title gets recoloured. The cache is bounded like the metrics cache and drops its oldest entry when full. The scratch image should be in a window's own format rather than a one-byte alpha image. In the one-byte format Qt fills large glyphs on a pool of threads, and starting that pool costs more than the drawing itself. The `Painter` path keeps drawing directly with Qt. There `TextArea` is reset to empty at the start of the call, so it stays empty when no surface was drawn.

Some edge cases need care. In OPAQUE mode the reported area must be the union of the clipped cell and the ink, or just the cell when there is no ink. Text that falls entirely off the surface must report an empty area. The header needs a `LastTextArea` accessor and the stamp declarations. Blending has to follow Qt's rounding closely, and Qt rounds one way or the other depending on font size.

The test should draw each text twice, in red and then blue at overlapping positions, so the second draw comes from the remembered stamp. It should compare the whole surface against a `QImage` painted by Qt with the ascent offset. I'll allow at most 2 levels per channel, since each blend may be off by one level and the two texts overlap. Every pixel that changes on each draw must lie inside the reported area, and the area must not be empty. The cases should cover a large Arial at height 66, a small bold Arial, and "jy|" in sans-serif for descenders.